On the conversion worker thread, only the output's memory is taken from the worker's block cache. Decoding the request still allocates through the C library. Because of that, a worker thread gets a heap of its own from libc: a mapping and its first pages. A one-shot conversion pays that cost for nothing. The request's memory should also stay off malloc on the worker thread.

When the result is owned by generalAllocator(), runConversionThread retains the worker's BlockCache, records whether this is the cache's first use, and backs outputArena with cache.allocator(). The request arena keeps its default backing. Options decoding also builds its scratch Arena on *result.owner, the general allocator. So request decoding still reaches malloc on the worker. A thread that calls malloc even once makes the C library set up a per-thread heap, which is a fresh mapping plus the pages it touches. For a process that converts only once, that is pure overhead.

My fix is to set result.requestArena to an Arena over cache.allocator() as well, inside the same general-allocator branch, so a custom owner is left alone. decodeOptions then needs its scratch to come from arena.backing() rather than *result.owner. Otherwise the scratch still goes to malloc. The small request blocks fit the cache's cells, so they stay on nearby pages. A test should probably check that decoding on the worker goes through the cache's allocator and never through the general allocator.